The player, mode, phase and value target of the current traversal pass live as mutable fields on the shared solver state. Every pass overwrites them, and any code reading them mid-pass depends on nobody else having changed them. That makes passes hard to reason about and blocks running more than one pass against the same state. I want each pass's settings to belong to that pass and travel with the traversal, not with the solver state. The river value store open/close walk must follow the same pass the traversal is on, with unchanged results.

The river walk in this file opens and closes the compressed value blocks of river decision nodes below a turn slot. Two predicates decide what happens at each node. OpensStore decides whether a strategy-sum store gets opened under the kFollowPass rule. It reads state.pass_mode and state.pass_player and opens when sums are in use and either the mode is 0 or 2 or the node's player is not the pass player. WritesBack decides whether closing writes values back. kForced always writes, kForcedReadOnly never does, and any other rule writes only when pass_mode is 1. In that case, regret stores are written for the pass player's nodes and strategy-sum stores for the opponent's nodes, provided sums are in use. Both predicates reach through SolverState for fields that TraverseTree sets just before each pass.

The pass fields are moving off SolverState. TraverseTree now builds a local pass object holding player, mode and phase, and hands its address to the root NodeCursor. Subgame tasks and sub-cursors carry that pointer along, and the traversal code reads cursor.pass instead of state. The old fields will no longer be kept up to date, so this file has to read the pass from the cursor too. Otherwise the walk would silently consult stale or missing values.

I'll thread a pass pointer from the cursor through WalkRiverValues into WalkBelow and down to OpensStore and WritesBack. I'm using a pointer, not a reference, because OpenOneKind and CloseOneKind build cursors outside any traversal pass and have no pass to give, so they pass nullptr. Faking a default pass there would be worse: a forced walk would quietly take on a made-up mode and player. Instead, only the branches that actually depend on the pass look at it, through a small helper that fails with "river values follow a pass without one" when the pointer is null. The early returns stay ahead of it. When strategy_sums is false or the rule isn't kFollowPass, OpensStore returns true without touching the pass, and the two forced rules in WritesBack return before it.

The edge case is a walk with no pass using a rule that needs one. I don't know yet whether every caller of OpenOneKind and CloseOneKind passes a forced rule. The rule comes from RuleOf(StreetAccess), so I still need to check which accesses map to which rule. If any of them reaches the pass-dependent branches with nullptr, it will now fail loudly instead of reading whatever the state last held. I'd rather find that out than hide it.

Beyond this file, everything that builds a NodeCursor needs the extra argument. That includes the subgame task pool's Reset and emplace path and the per-river-slot sub-cursors. Every reader of pass_mode, pass_player, pass_phase and value_target has to switch to the cursor's pass, and I should search for any leftover readers. The old SolverState fields can probably be removed once nothing references them, which would let the compiler catch stragglers.

Tests should check that the walk behaves the same with the pass on the cursor. With kFollowPass and mode 1, closing should write back regret stores only at the pass player's nodes and strategy-sum stores only at the opponent's, and only when sums are in use. With mode 0 or 2, nothing should be written back. The forced rules should work with a null pass. A kFollowPass walk with a null pass should fail with the expected message. A whole solve should give the same values as before.